Packing a file of bare samples, with no header a reader can recognise, only works when its name or content matches a known format such as a raw volume. Users with such dumps, for example from instruments or from other tools, cannot state the shape themselves and have the file read as it is. They want to give width, height, depth, sample type, byte order and optionally channels with --raw, plus --offset to skip leading bytes, and have any single file read that way whatever its name. Trailing bytes past the samples should be ignored, as Fiji's Import > Raw ignores them.

Today inputFormatOf picks a format from the paths alone. Several paths mean slice pictures. Otherwise each entry in the formats table gets to claim the file by its name or first bytes. Nothing the user says on the command line can steer that choice, so a headerless file with an arbitrary name either matches nothing or matches the wrong format. The selection already travels into openPackInput as an InputSelection, so its raw part can carry the stated shape.

I add a format entry, "raw samples (--raw)", to the formats table. Its extension list is empty because only --raw chooses it, never a name or content. Its open function hands the path and selection.raw to openRawShapeSource, a reader that lives in a new rawsamples unit. inputFormatOf gains the selection as an argument and returns this format first whenever selection.raw.given is set, ahead of the several-paths rule and the claims loop. That ordering is the point: an explicit shape must override guessing. Every caller of inputFormatOf needs the extra argument, and the other callers still need a look. The option parsing that fills selection.raw and the offset probably belongs with the new reader, and it needs checking too.

--raw describes one block of samples, so I refuse it in openPackInput when there are several paths or the path is a directory. The message says to pack each file alone, and it comes before the slice and URL checks so that their messages do not confuse. Tests should pin down four things. A file with an unrelated extension is read by shape under --raw. Multiple paths and directories are refused with that message. An offset skips header bytes. Trailing bytes after the described samples are left out rather than failing.